In the mundane comparison window, the "Keresés -" and "Keresés +" buttons do nothing. They should search backward or forward from the chart time for the next moment the verdict changes, to the second. The search should show a wait cursor, be cancellable, and say when it reaches the table's edge.

Today the form wires only Button3Vissza and Button4Bezar, so Button1Keresesm and Button2Keresesp have no click handlers. I'll add one handler per button. Both funnel into a single private SearchVerdictChange that takes a direction, so the two cases can't drift apart. The search itself lives in verdict_search; I pass it a VerdictAt callback and a keep-going poll.

The callback evaluates on a copy of the mundane state, with the place looked up once. That way the window's shown comparison and the timer's state aren't disturbed mid-search. The hourglass has to come back to the default cursor however the search ends, so I'll use a scoped guard. The progress window provides "Mégsem".

On a found change, I set chartTime, refresh the comparison, mark the search done and clear the stepper caption, so the next tick redraws there. At the table edge, the user gets a message and the time stays put. A cancel changes nothing.

Tests should pin down several things:
- the found second differs from the start verdict, and the second just before it matches the start verdict;
- the cursor sequence is hourglass, then default;
- at the edge, exactly one message appears;
- a cancel leaves the state untouched.